The dark-pixel check decides whether the '1' pixels in a rectangle make up at most 0.05 of its area. Today it does this with a floating-point division, once per row while counting directly and again at the end. I want the decision done in exact integer arithmetic, with the same answer for every rectangle, so that the hot loop does no floating-point division and the 5% boundary is exact.

Right now `Count` takes `area` as a double. It sums dark pixels either from the `columnCounts_` prefix table or row by row through `CountDark`. It compares `double(dark) / area` against 0.05 after every row in the direct path and once more at the end. That is a division per row plus a final one that repeats a comparison the loop already made. I'll make `area` an int and test `20 * dark <= area` (or `> area` for the early exit). Since the loop already returns false as soon as the limit is passed, the direct path can simply return true after it. The answer must not change. Areas run from 1 to 32767 pixels, so any share that is not exactly 1/20 differs from 0.05 by at least 1/(20·area). That is far larger than the rounding of the quotient or of the literal 0.05. At exactly 1/20, for example 1 dark in 20, the quotient rounds to the same double as 0.05, so `<=` holds on both sides.

The caller now has to pass `int(area)`. I still need to check that `area` there is always a whole number in that range. The early returns that use `0.0 / area` can stay as they are. Tests should cover dark = area/20 exactly and one pixel more, area 1 and 32767, in both the table path and the direct path.